When a program is read back from a board, it should replace the open program as a single undoable edit. Ctrl+Z should bring back the program it replaced, and the document should keep its file path and be marked modified. Today there is no way to do this without losing the undo history or the file association.

Today ProgramDocument offers replace(), which is meant for New and Open. It installs the program, forgets the history, leaves the document clean and sets a new path. That is wrong for a program read from a board. The user should be able to undo it, and the document should stay tied to its file. Normal edit steps describe one span change in one store, plus optional name tables. A board image can change every store and the names at once, so a span step can't express it. Rather than building a span per store, I'll record a whole-program step that holds the programs before and after. Undo and redo swap them, and replacesProgram() marks this kind of step.

replaceAsEdit builds that step and records it. It sets program_ and calls tell with Cause::Edit. In tell, a whole-program step has no meaningful change or store. So I'll report no store and namesChanged true, so listeners refresh everything, and return before reading change.removed or change.inserted. The step has an empty change and no names, so EditHistory::record must accept it; that needs a look there. selectAfterHistory must skip it too. A test should check that the step reports no store and changed names, that the path is kept, that the document is modified, and that undo restores the old program and the clean state.